The settings window gives no way to set calendar retention (one backup kept per day, week or month), how many copies of the current database to keep before a restore, or how often remote copies are fetched back and checked. Users need to set these from the window, and moving through the details tab with the keyboard has to reach these fields in a sensible order.

The details tab's field list now gets five numeric fields: RxManterDiarios, RxManterSemanais and RxManterMensais under a calendar heading, then RxCopiasAntesRestauracao and RxProvaRemota under a restore heading. OrdemDetalhes sets the Tab order of that tab. Today it goes from CBServico to CBAlerta and then straight to BtSalvar and BtRestaurar. If these names are not in it, Tab and Enter would probably skip the new spin boxes, or reach them in some order other than where they sit on screen.

I put the five names after CBAlerta and before the buttons, in the same order the field table lists them. That keeps the rule stated in the comment: the open tab's fields in order, then the buttons. I am not building the order from the field table itself, because the list also holds the browse buttons (btPasta_1, btLog_1, btRede_1), which are not fields. A test should check that Tab from CBAlerta goes through the five new boxes in order and then to BtSalvar.